The channel window's jingle button does nothing: its menu is empty, so pressing it never opens anything. Operators need that menu to insert jingles into the list, either every so many songs or every so many seconds, with options to pick the jingle at random or only from selected themes. Bad numbers should be refused with a message. Separately, dragging files from the media library (a folder page, the search results or the combinations tree) onto a channel's list does nothing. It should add those files the way dropping them anywhere else does, with the running totals updated.

Right now `BuildListMenu` creates `PMIndicativos` as a bare named `QMenu` with no actions. `BInsert`'s `clicked` handler only pops the menu up when `actions()` is non-empty, so the button is dead in practice. On the drop side, the window connects `EntriesDropped`, `FilesDropped` and `SpeedButtonDropped` from the list box, but nothing handles a drag that comes from the media library. I want the list box's `LibraryItemsDropped` signal wired to a handler here. I also need to check that the list box really decodes the library's drag data into a source and a list of items.

For the menu, I'll move its construction into its own `BuildJingleMenu`. It will hold two `MenuEditItem` entries, a separator and two checkable actions. The actions keep their checked state for the life of the window, since they are the operator's standing preferences. The button should open the menu on `pressed` rather than `clicked`, which feels like a drop-down. I'll call `setDown(false)` so the button doesn't stay visually stuck while the menu is open. Every time the menu opens, both edit items are emptied, so a stale number never carries over. The connection from `aboutToShow` to `PMIndicativosPopup` still has to be made in the construction code.

Both edit items do the same work apart from their range and the `ChannelPlayer` method they call. So I'll write one `InsertJinglesBy` that takes the bounds and a pointer to `InsertIndicativosEverySongs` or `InsertIndicativosEverySeconds`, rather than two near-copies. For parsing I'll use `ParseIniInteger`, so the menu accepts integers the same way the settings do, instead of inventing a second rule with `QString::toInt`. The bounds come from the `JinglePositions` constants and are checked inclusively. Empty text, text that isn't a number, negative values, and values just outside either end are all refused with the "incorrect integer value" message, return false, and leave the list untouched. A valid value passes the two checkbox states through.

For library drops, the combinations tree can carry label lines as well as paths, so its items go through `AddItem` like plain file drops. Folder-page and search items are real files. For those I'll build a `TOFileData` with `CreateFromPath` and append it with `AddFileEntry`, tagged `toDroppedFromFolder` or `toDroppedFromSearch`, so the play-count statistics record where each file came from. The header needs the new slots and members, plus a forward declaration of `MenuEditItem`.

The tests should cover three things. First, drop from each of the three library sources and check the titles in order, a duration taken from the file, and the total time shown. Second, for the jingle menu, opening it clears a number that was already set. Out-of-range, empty, non-numeric and negative inputs are each refused with one message apiece, and no entries are added and no jingle is picked. Third, with a fake `PickJingle`, a valid song count inserts jingles at the expected positions and passes the random and selected-themes flags through. A seconds value at the upper bound that no entry reaches adds a single jingle after the last entry.